Some of the keyring code and its tests are not laid out the way the project's automatic formatter would lay them out: the dbus-send argument list, a LogPrintf call and the daemon-skip macro. Reformat them so a formatting check passes and later changes carry no whitespace noise.

SessionKeyring::BusCall builds its dbus-send argument vector with one string per line, aligned under the opening brace. The behaviour is fine: session bus, the DBus destination, method_call type, print-reply, the object path, then the interface plus method, and an optional extra argument. Only the layout is wrong. The formatter prefers a braced list broken after the brace and packed into aligned columns. I keep the contents and the order of the elements as they are, so the command that runs does not change. I also leave the push_back and the Run call with its 10s timeout and DBUS_SESSION_BUS_ADDRESS environment untouched.

The same formatting pass reflows the LogPrintf in KeyringStore and realigns the backslashes of SKIP_WITHOUT_DAEMON, so those files change with this one. No behaviour changes, so no new test is needed. The existing keyring tests, plus a clean run of the formatter's check, cover it.